When a league is opened, drivers whose names differ only in letter case, such as accented names in other capitalisations, are silently treated as separate drivers. Their points are counted apart, and nobody is told. Both the command-line and windowed front ends should plainly warn the user about such clashes on opening, so they can merge or rename the drivers.

Today the League constructor checks the required fields, commits, and loads the working settings. It tells the caller nothing about the data it found. The new drivers step, UpdateDriverNameKeys, fills in the case-folded NameKey and reports any names that clash, one sentence each. I want League to keep those sentences from the open and expose them through a const accessor returning a vector of strings. That means adding the vector header and a member. Each front end can then present them its own way: the console context writes tab-prefixed "warning" lines to err, and frmRaces joins them into one exclamation message box. I'd rather not have League print anything itself, because it has no business knowing which front end is running.

A test should pin down several things. First, the exact warning text for three case variants of "Zoë Ødegård". Second, that the NameKey index stays non-unique while the clash exists. Third, that the lookup still resolves to the first driver. Finally, that renaming the clashing drivers makes the warnings empty and the index unique, and that a league already in step is reopened without any bytes written.